The split-screen grid lines in the video-adjustment cells are slow to repaint. This shows most after the wall's windows are laid out again, when many cells repaint at once. The grid should look exactly as it does now, one-pixel white lines at the same positions, but it should draw faster.

MatrixCellForAdjustVideo::paintEvent returns early when m_splitScreenCount is zero or less. Otherwise it sets a white pen, takes n from sideOf(m_splitScreenCount), and for each i from 1 to n−1 draws a vertical line at int(i*dx) and a horizontal line at int(i*dy). dx and dy are the width and height divided by n. After a relayout the clip region is probably made of many rectangles, and line drawing through the stroker against that clip is the expensive part.

A one-pixel-wide rectangle filled at the same integer coordinate covers the same pixels as the cosmetic line. So I can fill a 1×height rectangle at each x and a width×1 rectangle at each y, in Qt::white, and drop the pen. Rectangle fills take a much cheaper path through complex clips. The positions and the loop bounds stay the same. A comment should record why fills are used, so nobody turns them back into lines. The screenshot of a shuffled, fully split grid should look the same as before.